The doctor's report covers only the temperature. It has a table of cycles, one chart per cycle, and a list of facts. Many users also record bleeding, cervical mucus, ovulation tests and intimacy, and none of that reaches the doctor. The report should give a per-cycle double check of temperature against mucus: the start of the fertile phase, the mucus peak, P+3, the end of the phase, and intimacy on fertile days. It should also mark her observations under each chart and note when a positive test or the mucus peak falls far from the ovulation that the temperature points to. A user who records nothing beyond temperature should get the same report as today.

Today doctorReport builds the summary, the first table with its notes, the per-cycle charts from chartOf and the facts from factsOf. All of it comes from the ShiftCycle list and the diary. The observations in in.observations are never read. factsOf also appends "ничего не отмечено" itself when it finds nothing. That stops working once a second source of facts exists, so I'll move that fallback into doctorReport and add it only after both lists have been joined.

The shift window already has a double check. doubleCheck takes the diary, the cycles and mucusOf(observations), and doubleCheckRow/doubleCheckHeader turn a result into cells. I'll reuse those so the report and the window can't disagree. The rule for infertile days reads earlier cycles with a temperature rise. So I run doubleCheck over all cycles and slice with mid(from) for the table, rather than over the chosen cycles only. For the same reason the charts get allChecks: observationStrip looks a check up by the dates in the cycle, and the full list is the safe input. I capitalise the first letter of each header cell, put "Цикл" in front, and fill empty cells with the dash, the same dash the first table uses.

The whole feature is gated on anyObservation from the first chosen cycle's firstDay onward. I check for a non-empty DayObservations rather than for map keys, because an entry may exist and still be empty. If nothing is observed, the double-check title, header and table stay empty, tableNotes gets no extra paragraphs, and the legend stays as it is. That keeps the report unchanged for a temperature-only user. checks.front() assumes at least one chosen cycle. I believe the report already refuses an empty selection earlier, but that needs a look.

For the strip, chartOf maps each curve x back to a date as firstDate plus x minus 1, and hands those days to observationStrip. The charts should look alike, so I collect the union of strip rows across all charts, sort it by the enum, and give that union to every chart. The legend explains the strip symbols only when some row exists. The notes add three paragraphs on the peak, the start rule and the end rule.

signFacts covers confirmed cycles only. For each one it finds the first positive ovulation test between the check's firstDay and lastDay, or with no upper bound while lastDay is invalid. It also takes the confirmed mucus peak. Either sign is reported when it lies more than kSignsApart (3) days from s.ovulation, with an "earlier" or "later" phrase and the threshold stated. I stop at the first positive test even when it is close. A later positive test is not the first one, so it shouldn't be reported on its own.

Tests should pin several things. The first table's header keeps its 12 columns. The exact double-check rows for a cycle with a mucus peak, for a cycle without mucus, and for a cycle that is still open. The shared strip rows on every chart. Strip x positions that match cycle days. The fertile band. The legend and note texts. On the PDF side, the report for a temperature-only diary must not contain "Двойная проверка", "Слизь", "Под графиком" or "Пик слизи", and the strip rows must render under each chart. The PDF painter and the report struct need the new fields, and a kSignsApart constant is needed in the doctor namespace.